The start-up check that finishes or undoes a restore cut short has to look in the Tessary Inventory folder as well as the other restore targets. Today the lookup of that folder's path, and the "cannot be found" text, are private to the archive categories code. Other parts of the engine need them too.

Today inventoryMissingMessage and readInventoryPath live in the anonymous namespace of the archive categories source. readInventoryPath reads the PATH of alias "Tessary Inventory" fresh from the alias configuration's file. If that configuration has no path, it answers from memory. It returns nothing when the file can't be loaded or the alias is missing. The new restore code needs the same answer: restoreRoots gathers every folder a restore may have touched, and the Inventory target is one of them. I'd rather expose these two functions in the ArchiveCategories header than copy the reload logic into the restore module, where the two copies could drift apart.

So I move both functions out of the anonymous namespace without changing them. I declare them in the header along with a forward declaration of AliasConfig and an include of optional, so the header doesn't pull in the alias code. Existing callers in the archive file should still compile unchanged. A test should check three cases: a missing alias yields nothing, an unreadable file yields nothing, and an in-memory configuration answers directly.